Answers from the centre are misjudged in two ways. A result code ("err") too large for an int is not read as a number at all. On the connection check it then counts as success, and elsewhere it is silently dropped. Also, a reply that is valid JSON but not an object (null, an array, a scalar) is treated as a missing block, or on the connection check as a call that went through. Oversized codes should be refusals that carry the centre's own digits. Non-object JSON, like over-deep nesting, should be rejected as a format error (5).

Today the runner converts out->err with _stoi and treats any non-zero status as "not converted". For the connection check it then forces the code to 0, so a code beyond the int range reads as success and ends the check. Outside the connection check it sets no err and no Offline. _stoi reports out of range as -2, which I can tell apart from "no digits". I'll put the interpretation in one declared helper next to deserializeErrorText, so the runner and any other reader share it. It returns a kind (no code, success, refusal) and the code as text. Reporting the clamped bound is wrong, because INT_MAX could pass for a real centre code. Switching to a wider integer only moves the limit. So for an oversized number I rebuild its decimal form from the digits: skip leading blanks, keep "-", drop "+" and leading zeros, and ignore anything after the digits. The runner must keep the rule that a code with no digits counts as 0 on the connection check.

parseBlock currently returns 3 when the root is not an object. The contract changes so that such text gets 5, the same as unparsable text. getConnectionCheck needs the same isObject test. Tests should cover null, true, arrays, numbers and strings, and deep nesting such as 100000 brackets (5, no crash) with traces cut to a short prefix. Huge codes with a sign or leading zeros also need cases.